The platform socket headers document their classes and members in Javadoc-style block comments, while the rest of the project probably uses plain line comments. The comment style should be consistent across these headers so they read like the surrounding code, with the documentation text itself unchanged. No behaviour should change.

Today ListenSocket's class note is a slash-star-star block with leading asterisks, and each member note (the constructor, accept, wake) is a one- or two-line doc block. SocketDescriptor in its sibling header follows the same pattern. The wording is fine. It explains that closing a listening socket does not wake a blocked accept on Linux, and it covers the shared Pointer lifetime and the NetException behaviour. Only the form is out of step. I am converting each block to double-slash lines and keeping the sentences and line breaks as they are. Where a block comment held a blank separator line, as SocketDescriptor's does, I am keeping it as an empty line comment so the paragraphs stay apart.

I am not rewording anything or adding Doxygen markers, because the goal is a pure style change that is easy to review. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing. The other platform headers probably still need a look for leftover block doc comments so the convention holds throughout.